Recovery after an interrupted save only looks at tonight's night directory. It also decides whether a named frame still needs its save line by comparing against the last line of the log. Because of this, a run killed just before midnight leaves its frame unrecovered. A recovery that is itself killed and run again can also log a frame twice. Every night directory with leftovers should be recovered, and each frame should be logged exactly once.

Today `RecoverNightDirectory` takes `lastLogLine`. For a hidden file that is the same file as the name it carries, it writes the save and recovered lines unless `SaveLineFileName(lastLogLine)` equals that name. This works only when the last thing written was that frame's save line. If a recovery was killed after writing the recovered line but before removing the hidden name, the last line no longer matches, and the next run logs the frame again. With several hidden files it is worse still. The caller also feeds it only tonight's directory. I'll replace the single line with `logged`, a set of every filename the night log's save lines carry (read through `LoggedFileNames`). Inside the function, each save line I append goes into that set, so duplicates within one run are caught too. The linked-name check also has to find a frame that was linked under a different number than the one it carries. When the hidden file has more than one link, I scan the `*.fit` names for one that is the same file.

I'll add `HasHiddenImages`, a cheap predicate, so the caller can walk every `yyyyMMdd-18inch` directory and recover only those holding hidden names. The caller then derives each night's log path from the directory's date. Tests should pin down three things. First, a frame whose save line sits earlier in the log is not re-logged. Second, a frame linked under another number gets that number logged. Third, `HasHiddenImages` is false for a directory with only ordinary files.